Category axis labels give up on lying level too easily. A label a little wider than its category is turned to 45° or 90° even when there is room to wrap it at its blanks under a wide category. All-Han or all-kana labels, which read well stacked one character a line, get turned as well. Crowded upright labels are thinned out to every k-th category sooner than needed, because the gap kept between them is wider than upright lines need. Labels should stay level and whole whenever they can, and more upright labels should show. Cut labels should not end up reading alike.

Today planCategoryLabels keeps labels level only when each fits on one line under its category. Otherwise it tries 45°, then 90°, then upright labels on every k-th category. In the upright case, Categories::apart asks for a pitch of line + kGap plus the end-label allowance, so upright neighbours are kept the full level gap apart. I want level placement to allow two more forms. The first is wrapping at word blanks, onto at most three lines and only under categories at least 72 px wide, because narrower ones would break most labels into single words. The second is stacking one character a line when the text is all Han and kana, the stack being at most width minus the upright gap wide. The band depth then follows the tallest form, so a pass over the rows gives the deepest one. Upright labels get their own 2 px gap, since their lines run side by side.

A wrapped or stacked label stays one level text of several lines in placeCategoryLabels, so the collision and band checks still apply unchanged. Cut labels that would read alike get cut apart, which needs the distinct-cuts helper. The header comments must say all this. Tests should pin the new strides: forty categories at 17 px all upright, at 16 px every second, and the changed counts for crowded and million-row bands. Placed labels must stay inside the band and must not meet.